When a user other than root replaces a set-group-ID file whose group they are not in, the replacement silently loses the set-group-ID bit. The kernel drops it on chmod or on setting an access list without reporting an error. The file gets replaced anyway with weaker permissions. The write should be refused with a clear message instead, and the original file left untouched.

Today keepAttributes applies the replaced file's mode to the successor with fchmod(successor, was.st_mode & 07777) and copies each extended attribute through keepAttribute. If all of those calls succeed, it returns an empty string, which means everything was kept. But success does not guarantee the bits stuck. chmod(2) clears S_ISGID when the caller is not in the file's group and is not privileged, and setting an access list can clear it the same way. So the only honest check is after the fact: fstat the successor once everything has been handed on and compare it with `was`. Checking only after fchmod would miss the access-list step, so the comparison has to come last, in place of the final `return {}`.

The check compares uid and gid first and reports "its owner and group cannot be kept" if they differ. Then it computes the mode bits lost and gained within 07777. If the only difference is S_ISGID being lost, it gives a specific message that only a member of the file's group may set it. Any other mismatch is reported with both modes in octal. If fstat itself fails, the message goes through notKept. The existing root-only test that hands the file to another user should become a table of cases. One of them should be a 02775 file of a group the writer is not in, inside a setgid folder. Each case should pin the refusal text and confirm the old contents survive.